In the sanitizer build, a memory leak in a test program does not fail that program unless whoever runs it sets the sanitizer options by hand. Every test program should fail on a leak by default, without tripping over memory the libraries deliberately keep until exit.

This file holds the shared main for the test programs. It sets QT_QPA_PLATFORM to offscreen when that variable is empty and initialises GoogleTest, but it tells AddressSanitizer and LeakSanitizer nothing. Whether a leak is caught therefore depends on the ASAN_OPTIONS or LSAN_OPTIONS in the runner's environment. I want detect_leaks=1 on by default. That turns up the memory Qt and other libraries keep allocated until exit, so a suppressions file, tests/support/lsan.supp, has to list those allocations. Its path comes from a ZELVO_SOURCE_DIR define, which the build still needs to pass as a compile definition for this file.

I put the defaults in __asan_default_options and __lsan_default_options, declared extern "C", rather than in setenv calls inside main. The sanitizer runtime reads these hooks before main runs, and options from the environment are applied after them, so a developer can still override anything. Outside the sanitizer build the hooks are defined but never called, so they do no harm there. I set print_suppressions=0 to keep the output of passing runs short. To check it, a test program with a deliberate leak should fail in the sanitizer build, and the existing tests should still pass with the suppressions in place.